When a customer or supplier has no tax rate on file, picking them on a trade document treats the rate as zero. The document then computes no tax. Such a party should leave the rate empty so the company's rate applies, and an empty rate should save as empty.

Today PickedParty::fromCurrentRow reads cus_rate through RowReader::number, which returns f->asFloat() or 0.0 when the field is missing. A NULL cus_rate therefore looks exactly like a real zero rate. The document's stock_rate is then filled with 0 and no tax is computed, where the company's default (0.05 in the test setup) should apply. I'm giving the reader an optionalNumber that returns nullopt when the field is missing or isNull(). p.rate then carries that absence through, which probably means PickedParty::rate has to become std::optional<double>. Whatever copies it into stock_rate has to leave the field NULL rather than write 0. I still need to check that.

I'm not changing number() itself, because the other numeric columns may rely on the 0.0 fallback. A real stored 0 must still mean zero. The test should pick a party with a NULL cus_rate and check that stock_rate stays null and the tax is 50 on 1,000. It should then pick a party with 0.1 and check 100. Clearing the rate box should bring back 50, and the saved stock_rate should be NULL.